When the Rb line on the analysis chart is dragged to the start of heating or before it, the time is stored but nothing says why Rb is now missing. Typing a time of zero or less into the Rb time field already shows an error in the status list. A drag should give the same feedback: the same message, shown once. Otherwise the user sees Rb vanish with no explanation.

Today `EditRBTimeChange` parses the field into `a->RBTime`. When the value is not finite or not above zero, it adds the German/English error to `FMain->StatusList()` and calls `ShowStatusHints`. `RBLineMoved` sets `a->RBTime` from the field text if that parses, or from `ATime` if it does not. It then calls `SetRBLabels` and `SetChanged` and never checks the value. So a drag to 0 or below leaves Rb as NaN in silence. I move the message and hint call into one member function, `ReportRBTimeNotAboveZero`. The typed path and the drag path then call it, and the message text cannot drift between them. I call it in `RBLineMoved` under the same test as the typed path: not finite or not above zero. NaN is caught there as well.

I do not want the drag to go through `EditRBTimeChange`. That would run `RefreshMtx` and `Chart->Invalidate`, but the drag code repaints from the cached layer because the series do not depend on the line. The test should move the line to a valid time first and check that no message appears. It should then drag to 0.0, to a larger negative value and to a small negative one. At each position `RBTime` should stay ≤ 0 and `GetRB` should be NaN. The message should appear exactly once across repeated drags. I still need to check that the status list keeps repeated identical messages from piling up, probably by dropping duplicates.